Callback requests are refused when the phone number is typed with separators such as dashes (for example "7916-123-45-67"), even though the digits form a valid number. Such formatted numbers should be accepted. Input with real non-digit characters should still be refused as incorrect.

The refusal tests include a "callback not a number" row. It currently uses "7916-123-45-67" and expects the "incorrect" outcome for both checks while the account is online. That case holds only because the dashes make the string fail number validation. Once number handling tolerates dashes, probably by dropping separators before the length and digit checks, this string becomes a legitimate eleven-digit number. The row would then no longer test a refusal. I keep the row's intent by swapping the final digit for a letter, giving "7916-123-45-6x". That string is non-numeric whatever the separators are, so "incorrect" is still the right expectation.

The validation code itself still needs a look, to confirm that only separators are dropped and that letters still cause a refusal. The length rows, the sixteen-digit callback and the fourteen-plus-two abroad case, should still count digits only. An accepted-case test for the dashed form, if there is an accepted-cases table, would pin down the new behaviour.